When the Ewens–Watterson F-test or Chakraborty's test cannot run because the table of Ewens' probabilities is too small, the message gives a fixed or misleading reason. Each refusal should say why: the table's size limit itself, or the n + 10 rows and k + 10 columns it would need. All the refusals should word this the same way.

Fu's Fs refusal already tells two cases apart. At BnumMat::max_rows gene copies or BnumMat::max_cols alleles or more it names the size the table never reaches. When the table cannot grow to n + 10 rows and k + 10 columns it says so. EW_neutrality_tests instead prints "not possible with more than kLimitAlleles alleles or with more than kLimitGeneCopies gene copies", even when grow_B_num_mat fails below those limits. Chakraborty's test probably has a similar fixed limit_text. I'll move the two-branch wording into a static PopGenetics::explain_table_refusal that continues a sentence. Fu's Fs, the Watterson test and chakraborty_possible can then share it, and chakraborty_possible drops its limit_text parameter.

The test runs two samples through all three refusals. Counts 4000 and 995 give n = 4995, which needs 5005 rows, so the message should explain the needed size. Counts 4000 and 1000 reach 5000 gene copies and should hit the size limit itself. EWPValue and ChakrabortyPClasses must stay -1.